The check that the pushed busybox actually runs on the device can be fooled. A copy that crashes straight away shows up as nothing printed and exit code 0 on shells without exit codes, so the check says it works. The install should be reported as failed instead, so users are not left with a busybox that does not run.

Today busyboxRuns runs "busybox true" through adb shell. It counts the copy as working when the process exited and the output, trimmed, is empty. That test assumes a broken binary prints why it could not run. But a shell that does not pass exit codes back gives 0 and an empty answer when the binary crashes at once. So a cut copy, a lost mode or a build for another processor can pass as good. The same gap shows up elsewhere in the project, where empty output with exit code 0 is treated as a cut connection.

The answer is to make busybox prove itself by printing something only it could print. I have it echo a fixed word of its own and require the trimmed output to equal that word exactly. Silence and error text then both fail. I keep the word in one constant so the command and the comparison cannot drift apart. The optional answer pointer still gets the raw output for reporting. A test should pin down three things. Output of exactly the word, with trailing newline or whitespace, passes. Empty output with exit code 0 fails. Any other text fails.